The helpers that find a case's result windows and tell whether a "show all" plot is still being drawn sit privately in the window benchmark source. Other benchmark code that drives the running program needs them too, and copying them would let the copies drift apart. They should move to the shared benchmark program header, beside the offscreen startup, and keep working exactly as they do now.

Today the header that starts the offscreen program (home folder of its own, main window moved to 1280 x 900) offers only the startup. The benchmark file defines StillDrawing, a template that uses an if constexpr on requires to return view->IsDrawing() when the view type has that member and false otherwise, so it compiles against builds that draw plots in one go. The same file defines ResultViews, which walks the document's views and keeps those that dynamic_cast to CPlotView or CGridView. I am moving both into the header unchanged in behaviour, so other benchmark sources can include it rather than copy the code.

Because the header gets included from more than one translation unit, ResultViews has to become inline. StillDrawing is a template and needs no change. The header now needs QORDoc.h, PlotView.h, GridView.h and <vector>. The benchmark file includes the header and drops its own copies. The order of the returned views, newest first per the comment, still comes from GetNextView, so the header should not change it. There is no new behaviour to test. The check is that the existing benchmarks still build and run, and that a second source including the header links without duplicate symbols.